Several SQL routines start transactions by hand and have to remember to end them on every path. Some paths miss that. A commit that fails can leave its transaction open on the connection, and each exception handler repeats its own rollback. The controllers work around this by rolling back whatever is still open in their destructors. The document import should instead close its transaction on every way out: normal finish, early return, failed commit and exception. Then no connection is handed on with work half done.

Today insDocuments calls writeDB.transaction() itself and ends it by hand. It rolls back when preparing fails. The discard lambda rolls back and starts again so that one bad document does not stop the next. A successful commit is followed by a new transaction() for the next document, the end of the loop calls commit() without checking it, and the catch block rolls back. If that last commit fails, nothing ends the transaction. That is probably the kind of leftover the destructors of ReplicationServerController and ToolsController were sweeping up. The same pattern repeats in sqlClient, sqlRSBase and DBClient.

I would rather put the rule in one place than add more hand-written rollbacks. I want a small guard, sqlTransaction, built on the connection. It begins at construction and offers commit, rollback and begin. It rolls back on destruction if it is still active, and it also rolls back itself when a commit fails. Because the guard lives inside the try block, it unwinds before the catch runs, so the rollback in the catch goes away. The per-connection sweeps in the controller destructors can go too, since ending the transaction becomes the job of whoever opened it.

There are edge cases. A failed commit inside the loop is followed by discard(), which calls rollback again, so a second rollback on an inactive guard must do nothing. begin() after that must open a fresh transaction. A test should check these cases: an exception thrown mid-loop leaves no open transaction, a failed commit leaves the connection clean and the next document still imports, and the final commit on a normal run stores what was counted.